In the unit-plan table, a student list typed or pasted into the 学生名单 cell is stored as raw text. It is not normalized the way the 串入名单 paste normalizes it, and names that are not students of the row's class pass unchecked. Editing the cell directly should give the same stored list and the same refusal as 串入名单.

PlanTableModel::setData today only converts whole numbers typed into count fields and passes everything else to RowTableModel. So a 学生名单 cell edit keeps whatever text was entered, such as names on separate lines or mistyped names. The 串入名单 action already does this work: it splits the text into a "/name/" list and checks each name against the replies. I want the cell edit to go through the same path, NamePaste::cellList, rather than copy the splitting and checking into the model. The model needs the database for that check, so it will keep a const Database reference taken in its constructor.

The home class is built from the row's trimmed 年级 and 班别 joined together. On refusal I emit writeFailed with PlanKinds::atCell, passing the row number plus one and the field, and return false. A test should pin down that a multi-line entry is stored as a list and that an unknown name is refused with that name in the message.